The terrain importer reports failures inconsistently. Writing geometry returns nothing, so a failure can't be seen. Errors from the atomic output file are kept as a string inside the file object and read back through a getter. The preview drawer hands its problem back through an out-parameter. Geometry formats are a closed enum, and callers that choose a format by name must first convert the name themselves. I want every fallible step to return its outcome with an exit code, the path and a message. Formats should be chosen by the name users type, and an unknown name should be a reported error.

Today `write_geometry` takes a `geometry_format` enum value and switches over trace, obj, ply and csv. It returns void. `parse_geometry_format` maps a string to an optional enum. `atomic_file` reports errors as bools, keeps the text in `error_` and exposes it through `error()`. `fail` builds that string from `strerror(errno)`. `readable_part_name` assumes the Shift-JIS conversion always succeeds. The tests rely on all of this: `point_lines` branches on enum values, the format loop iterates over enum constants, and the atomic_file tests stream `file.error()` into their assertions.

The underlying problem is that failure carries no structure and often goes missing. A write that fails in a format writer can't be reported, because the function returns void. A file error lives in mutable state that the caller has to know to read. I'm moving everything to `expected<T>` holding a `problem` made of an exit code, a path and a message. `atomic_file::fail` then returns a `problem` with `exit_output_failed` and the path. `open` and `commit` return `expected<void>`, and the caller gets the reason directly, with nothing to fetch afterwards.

For formats I'm replacing the enum with a table of named entries. Each entry has a name, a one-line description and a writer. `write_geometry` then takes a `std::string_view` and looks the name up. An unknown name returns a `problem` with `exit_bad_input`, so one path covers both parsing and writing. Keeping the enum next to a name parser would leave two lists to keep in sync. A table also gives help text for free. Since the table's writer entries are what `write_geometry` returns, the format writers probably have to return `expected<void>` themselves. That needs checking, and `readable_part_name` now propagates an error from `shift_jis_to_utf8`.

For this test file, `point_lines` compares the format against "ply", "csv" and "obj" as string views. The round-trip loop iterates over those three names, and `write_geometry`'s result now goes through `ASSERT_TRUE`. That way an unrecognized name or a writer failure stops the test instead of quietly leaving `text` empty. I'm adding a small `message` helper that returns an empty string on success and the problem's message otherwise. It lets the atomic_file assertions keep printing a reason without repeating the ternary.

For edge cases, the folder case still has to fail at commit, leave only "taken.obj" in the folder, and carry "cannot replace the file" in the message. Checking the message shows that the text survives the move into `problem`. `/dev/null` must still be written in place and remain a character device. The open path now sets `in_place_` via `writes_in_place`. In the named-file test, the target keeps its old bytes until commit, with exactly two entries present before it. The destructor now restores when `replaced_` is set, which the existing tests don't exercise directly. A test for that would be worth considering.

Elsewhere, the benchmark has to pass format names as strings. It also has to chain open, write and commit through one `expected<void>`, and call `draw_preview_png` without the out-parameter. The command-line code that used `parse_geometry_format` needs to switch to `find_geometry_format` or pass the name through. That probably still needs a look.